Callers outside the parser, such as the URL pattern canonicalisers, must build partial URL records by hand before running a state override, and that means writing Url's offsets directly. Those offsets are meant to be private, with only the parser writing them. Callers should instead get a ready, consistent dummy record parsed in one call.

Today parse_with_state_override takes a Url the caller has already prepared. Its buffer has to end exactly where the overridden state's component begins, and every earlier offset has to be filled in. That forces the offsets to stay public, and it makes every caller repeat the same fiddly setup. I am making the offsets private, with the parser as a friend, so that setup has to move inside the parser. I will build the record in Parser::dummy_record and expose parse_dummy_with_state_override, which takes the input, the state and a scheme defaulting to "https", and returns the finished Url.

The shape of the record depends on the state. For host and hostname it is "<scheme>://" with no host yet. For query and fragment it ends in "/?" or "/#". For opaque path it is a bare ":" with an empty scheme, no host and has_opaque_path_ set. Every other state gets "<scheme>://dummy.invalid" with an empty path. I will name dummy_host in the header so canonicalisers can recognise it and strip it. The existing callers need a look so they can switch to the new entry point. Tests should check that each dummy record passes Url::validate and that the output for each state is correct.